The folder-name suggestion is only reachable through the Suggest button's click handler. That handler also writes into the fields or shows an error. Other code and tests need the suggested split of the first listed folder's name on its own, with nothing shown to the user.

Today btnSuggestClick does everything inline. It takes the first directory from firstDirectory(ws, host), splits LastFolderName of it with SplitFolderName, and passes the parts to offerSuggestions. When there is no directory it shows "No directories". Nothing outside the handler can ask what the suggestion would be without starting feedback and changing ws.fields. I'll pull the lookup and split into a public function returning std::optional<FolderNameParts>, empty when no directory is listed. This mirrors the handler's existing branch instead of adding a separate "has directory" check.

The handler keeps its behaviour: feedback start and end, offerSuggestions on a value, the error message otherwise. Because the header now exposes FolderNameParts, it has to include FolderName.h and <optional>, and the .cpp can drop its own include. A test should pin the empty result with no tracks. It should also check that with several folders the case-insensitively first one is split.